In the browse windows' entry tables, column widths are measured on the first rows only. A long text further down is therefore clipped or elided, and there is no way to read it. Only the last column gets its whole text, through the model's tooltip. Any cell whose text is cut should show the whole text in its tooltip, with the model's own tooltip kept after it. A cell that is not cut should get no extra tip.

Today the table setup measures widths from the header and a sample of the first rows, so a cell far down can hold a longer text than its column allows. Before the current rule, only the path column was documented as relying on the model's tooltip for its whole text. I want one decision point that takes the view and the index and returns the tip. A cell counts as cut when its display text, plus the style's horizontal margins on both sides (the focus-frame margin plus one), is wider than the cell's visual rect. If the cell is not cut, or the model's own tip already starts with the text, the model's tip is returned as it is. Otherwise the text comes first, then the model's tip on the next line if there is one. An empty tip means nothing is shown, so the delegate has to hide any visible tooltip rather than leave a stale one.

I'm putting this in a delegate's helpEvent set by SetUpEntryTable, so every table in the family gets it. I'm not making each model clever about widths, because models don't know the view's geometry. The helper is exposed so a test can call it directly instead of hovering. The test should build 250 rows with a long name at row 240 and assert that the column really is narrower than that name. The long name's tip should be exactly that name, and a short name's tip should be empty. With the index and path columns squeezed, the model's own tip should come back unchanged, with no duplicate text in front.